Names of models, examinations and tools in the reports sort byte by byte today, so "Exam10" lands before "Exam2" and "Model-10-PT" before "Model-9-PT". Readers expect numbers inside names to sort by value. I want names ordered naturally, with runs of digits compared as numbers of any length and everything else compared as bytes. Ties must still give one fixed order, so that reports stay reproducible.

Comparing plain strings puts '1' before '2' at the first differing byte. So every listing that holds numbered models or examinations comes out in an order no one expects. I'll add a natural comparison in its own header, natural_order.hpp, returning -1, 0 or 1. Where both names have a digit at the same place, it reads the two digit runs and compares them by value. Elsewhere it compares single bytes. Parsing the runs into an integer would overflow on long runs. So I'll skip leading zeros, compare the lengths of the significant digits, then compare those digits. That handles a case like "n99999999999999999999" against "n100000000000000000000", which is past 64 bits.

Equal values written differently, such as "Exam02" and "Exam2" or "00" and "0", need a tie-break that never returns 0 for different strings. There I fall back to byte order. A digit facing a non-digit compares as bytes, so "a!" comes before "a1" and "ab" after it. A prefix sorts first. The test runs a table of such pairs in both directions and checks that swapping the arguments flips the sign. The callers that sort report rows still need a look so they use this order.